The song table in the main window always shows every file in the folder. On a large folder, the only way to find a track is to scroll or sort. Users want a filter box that narrows the table to the rows matching typed text, either in any shown column or in a named one such as "artist:abba". The rest of the window, including selection, the status count, tag editing, export and numbering, must act on the rows the user can see. Filtering must stay quick on tables of ten thousand rows.

Today the list view sets its row model directly as the view's model. Every view row is a row of Rows(), and SelectedRows, SelectRows and the comparisons all rely on that. Sorting moves the rows inside the model itself. A filter therefore cannot come from the model's sort order. It has to be a layer that hides rows without reordering them.

I'll put a QSortFilterProxyModel subclass between m_rows and the view. It never sorts, and it asks a callback whether to accept each source row. The public API keeps speaking in rows of Rows(). SourceRow and ShownIndex translate to and from view indexes, so callers never see proxy rows. I'll turn dynamic filtering off, because a row the user is editing should not vanish when its cells change. A changed row stays visible until the filter is set again or the rows are sorted. For speed, setting a filter calls a single invalidate() instead of the per-run updates, which are far slower on big tables. Row colours have to alternate by shown position, so the proxy's data() answers BackgroundRole with the colour for the proxy's own row number. SetRowModel now only swaps the proxy's source, which keeps the selection model. The old manual delete of the selection model has to go.

Edge cases: an empty function means no filter. Selected rows that become hidden must leave the selection. Rows added later must be tested against the filter. Tests should check filtering by any column and by a named column, the "x of y files" status, that a new folder is listed through the filter, and that a hidden row drops out of the selection while the tag editor follows the remaining selection.